The fuzz target for the trace decoder keeps one decoder for the whole run and only restarts it at the start of each input. So whatever an input allocates stays live until the next input begins, and the fuzzer's leak check can blame inputs that leak nothing. Each capture also allocates its read buffer and hex-line scratch space anew, and every restart rebuilds the log's per-channel lists from scratch. I want every input to free what it allocated by the time it returns, and I want restarts and repeated captures to stop churning large allocations, because the fuzzer does both constantly.

Today `DecodeCapture` allocates a fresh `kReadMax` char array on every call. `HexStream`'s constructor reserves `kTokenMax` for its token and `kLineHoldMax / 2` for its bytes before any input arrives. `TraceDecoder::Restart` removes itself as a log sink, destroys the context in place, constructs it again and re-attaches. That places the context at the same address, but every log list is rebuilt, so their row storage is freed and then allocated again. The fuzz target calls `Restart` before decoding, so a capture's state survives past the end of its input.

I plan to move the restart to the end of the fuzz input and clear `out` after it. In the decoder, the read buffer becomes a member that only grows, handed out by a small accessor, so later captures reuse it. I will drop the up-front reserves in `HexStream` and let the token and bytes grow only when needed. In `Restart` I will call `ctx->log.Reset()`, move each channel's list out into a member vector, rebuild the context, and move the lists back in order. The lists, being reset, should carry only capacity. I also need to confirm that `Reset` drops this decoder as a sink the way `RemoveSink` did, since `Attach` adds it again. The member vector is cleared afterward but keeps its capacity, so the next restart pushes into the same storage.

I prefer this to simply freeing everything on each restart. That would satisfy the leak check, but it keeps the churn the in-place rebuild was meant to avoid. Memory that stays reachable from the static decoder is not a leak.

Edge cases matter here. The channel index used when moving lists out must match the one used when moving them back, which is why both loops run over `kLogChannelCount` in channel order. Also, `ReadBuffer` must be large enough for `kReadMax` every time. A test should run the target many times under leak detection with no reports. It should also check that a restarted decoder produces the same output and status for a capture as a new one, including after two restarts in a row.